Each decode stage (range decoder, move-to-front, inverse block sort, run-length expansion) repeats the same preparation at entry: seek input to start, seek output to start, truncate output. Those copies can drift apart. I want one shared preparation step that all four stages use identically.

Today rle_decode starts by calling SetFilePointer64 on `in` and on `out` with offset 0 and FILE_BEGIN, returning 0 if either result is nonzero, then returns 0 if TruncateHere(out) fails. mtf_decode, blocksort_decode and coding012_decode open with the same three checks. In coding012_decode the checks come after the buffer-size check. Any future change to how a stage resets its files, such as a different seek API or a check on input size, would need four matching edits. I'll put the sequence in one helper, RewindStageFiles(in, out), declared in codec/stage_files.h. Each stage then returns 0 when the helper reports failure.

The helper must keep the same order. It seeks the input first, then seeks and truncates the output. It reports failure if any step fails, so that a failed input seek never truncates the output. The rest of each stage's setup stays the same, including the buffer-size check in coding012_decode, which still runs before the rewind. A test should run each stage twice on the same handles, with the output left longer than needed from a previous run. It should confirm that the output is rewound and truncated, not appended to or left with stale bytes at the end.